When the update program arrives without the operator's signature, only the download path throws it away. If installation is reached another way, an unsigned file stays on disk and is retried each time. Any unsigned update program should be deleted whenever installation is attempted, and UpdateProgram should install only one that arrived in this run.

Right now UpdateProgram carries two jobs: after fetching a different program version it keeps the update program only if it has the operator's signature, then calls InstallProgramUpdate. InstallProgramUpdate already refuses to act unless the program is there and signed, but it leaves an unsigned file where it is. So cleanup depends on which caller got there first. Any path that reaches InstallProgramUpdate without going through UpdateProgram probably leaves an unsigned file sitting around to be looked at again on every run. I'm moving the keep-or-delete decision into InstallProgramUpdate, next to the check it already makes. That way every caller gets the same result. UpdateProgram then only has to decide whether the update program arrived in this run before handing it on.

Edge cases: a missing file should stay a quiet no-op, and a signed file should still be announced, started and have the offered version recorded as installed. A program left from an earlier run should not be installed by UpdateProgram. I need to update the implementations to match these comments and check the other callers of InstallProgramUpdate. Tests should check three things. First, an unsigned program is deleted and nothing gets started or recorded. Second, a signed one is installed. Third, UpdateProgram does not install when the download did not happen in this run.